The login dialog tests check link behaviour and dark-palette colours in two separate test functions. The colour test builds its own dialog, shows it and waits for it to be exposed, even though the link test just before it already has a shown dialog to work with. That is duplicated setup and an extra window exposure per run. I want these two checks as one test that opens links by mouse or key and then checks the palette colours on the same dialog. The coverage should stay the same, with less setup and a faster suite.

Today `linksOpenByMouseOrKey` works with an `AboutDialog` and the login dialog. It clicks and keys through the forgotten-password and server links and checks the message-box texts. `linksAndLogoTakeThePalettesColours` then starts again from scratch. It calls `makeDialog` for "secure.torvex.example" with the second flag set to false, applies a dark `QPalette`, shows `m_dialog` and waits on `qWaitForWindowExposed`, and only then grabs the widget and counts pixels that match the light link and text colours. Everything before the grab is setup the link test has probably already done. Its last expectation quotes "https://127.0.0.1:8443", which suggests `m_dialog` was made and shown there. I still need to confirm that this dialog is exposed and shows the links and product name the colour check counts.

I'll fold the palette part into the end of the link test and rename the slot so the name covers both. The colour check will use the existing `m_dialog` with no second `makeDialog`, `show` or exposure wait, and the private slot declaration changes to match. Keeping two tests with a shared helper would still build and expose a window twice, and that cost is what I want to avoid.

There are edge cases. Earlier link clicks may leave focus rings, hover states or a pressed look on a label, and that could change the pixel counts. Those counts only look for matching colours, so this is probably fine, but I should check it. Setting the palette after the dialog is already shown has to repaint before the grab. If the count comes out short, I may need to process events first. The merged test should still pin down both the link-opening texts and that the dark palette's link and window-text colours actually appear.